The camera fuzz target's seed corpus holds only the demo flight cameras and two small hand-built files. The new comic scenes bring camera tracks of their own, their glides, and these should become seeds too, so the reader is fuzzed from real content of that kind.

Today MakeSeeds builds the two small WriteCAM files, one for SCameraFile::kVersion and one for kHorizontalFovVersion, then appends every file from MakeDemoCameras. That generator yields only cameras, so nothing gets filtered. MakeDemoComics is different: it yields a mix of files, at least models and animations, which the model and animation seed files already pick out by extension. So I include DemoComics.h, walk its output, and keep only files whose m_szPath ends in ".cam". Feeding it whole would fill the corpus with inputs the camera reader rejects at once.

I keep this as a separate loop rather than folding both generators into one filtered loop like the other seed files do. The demo cameras are all cameras, and filtering them would only add noise. The header comment should now mention the comics' glides. A test, if the seed harness checks it, should confirm that every seed parses as a camera file and that the comic cameras are among them.